The bitmap loader only accepts a path on disk. Fuzzing and similar callers that already hold a picture's bytes in memory must first write them to a scratch file. We want a way to load an 8-bit bitmap straight from bytes in memory, with exactly the same results and failure codes as loading the file. The tests must check that the two paths always agree.

Today `LoadBitmapFile` reads through a `ReadCursor` that wraps a file handle and calls `platform::ReadFileAt` at a running offset. I want a `LoadBitmapBytes` that takes a span. The cheapest way to keep its behaviour identical is to let the same cursor read from either source. If the file handle is `InvalidFile`, the cursor reads from the span. `SizeOf` and `ReadAt` pick the source, and `ReadAt` clamps the offset and count to the span, so short reads look just like a truncated file. Writing a second parser would let the two drift apart, so I'm not doing that. Any other place that reads the file size or calls `ReadFileAt` directly probably needs a look so it goes through these helpers too.

For tests, the fixture's `Load` helper already builds a layout and loads it from a file. I'll build the bytes once, load them both ways, and expect the same result code, the same pixels and the same `biWidth`/`biHeight`. That covers every existing case that loads through `Load` for free. The truncation test should also check that each cut prefix loaded from memory gives `BitmapShortRead` and hands back no pixels.